Folders whose Shift_JIS names carry 0x5C as a second byte do not work today. Examples are ソロバン, 表計算 and 予定, as unzip leaves them, and the same goes for a UTF-8 name that contains a literal "\". When such a name is read from the disk (the current directory, a folder listing, a file's name on disk), its 0x5C byte comes back as "\", which the archive layer takes for a path separator. The name then splits in two. It cannot be entered again, and the program's archives in that folder are not found. These names should read back as their exact bytes and work like any other folder, with no warning.

Today names from the disk go through utf16_from_utf8. Bytes that are not valid UTF-8 become U+DC80 plus (byte − 0x80), but 0x5C is plain ASCII and passes through as "\". A caller that splits on "\" then cuts ソ (83 5C) apart. The current-directory code already knows about this: it treats a directory holding "\" as one that cannot be expressed. It reads it as empty and warns once ("a \ in a name"). That is wrong for real Japanese folder names. Refusing them is not good enough, because the program should simply run from them.

I want a separate entry point for text from the disk, utf16_from_disk. It escapes 0x5C as U+DC5C (a new constant, escaped_backslash) and otherwise behaves like utf16_from_utf8. The other way to fix it would be to change utf16_from_utf8 itself. I reject that because a caller's own path legitimately uses "\" as a separator and must keep reading "a\b" as u"a\\b". The reverse direction stays a single function. utf8_from_utf16 maps both U+DC5C and "\" to the byte 0x5C, so a caller that means "\" as a separator must replace it before converting. U+DC5C sits below U+DC80, so the strict check currently rejects it as a lone surrogate. That check has to accept exactly U+DC5C, and neighbours such as U+DC5B must still fail. A NUL in disk text must still give nullopt.

Callers that read the current directory, list folders or report a file's name on disk need to switch to utf16_from_disk. Path mapping should resolve Z:\tmp\<DC83 DC5C>\x to /tmp/83 5C/x, keeping that 0x5C byte inside its component. The current-directory test for "a\b" as an inexpressible name goes away, and the expected problem count drops from 3 to 2. The tests should pin the round trip for the three CP932 names, a UTF-8 name with "\", and a name without one. They should check that a caller's "\" still reads as the character, that a NUL still fails, and that U+DC5B is still rejected. Beyond that, they should cover chdir and listing through the escaped form, opening a file inside ソロバン, and archives served from such folders without any problem lines.